Waiting for a window by its exact title fails or matches the wrong window when the title contains regular-expression characters such as dots, parentheses, brackets or plus signs. The lookup should treat the requested name literally, so titles like "file.txt (1)" are found exactly as written.

Right now WaitForWindow polls xdotool search with --onlyvisible and --name, passing "^" + name + "$" directly. xdotool interprets the --name argument as a regular expression, so any metacharacter in the title changes its meaning. A "." matches any character, and parentheses form a group and no longer match literal parens. An unbalanced bracket probably makes the pattern invalid, so the search never succeeds and the loop runs until the timeout. The caller means a literal title, so the fix is to escape the name before anchoring it.

I build the pattern by prefixing a backslash to each character in the set \ . ^ $ | ? * + ( ) [ ] { }, then wrap it in ^ and $. That needs std::string_view for the membership check. Backslash has to be in the set, or a literal backslash in a title would escape the next character. Escaping here keeps every call site unchanged. The retry loop, the 100 ms sleep and the strtoul parsing of the first result stay as they are. A test should open windows whose titles contain these characters and check that each is found by its exact name. It should also check that a title differing only where a "." sits does not match.